Repeated index builds over the same unchanged data are meant to skip the sort, but the shortcut is one small pool shared by the whole program. Orders from unrelated tables push each other out, and a lookup scans and compares every remembered key set. Orders should instead be remembered for each table file, and they should still be there after that table is closed and reopened.

Index upkeep after appends and key changes should come only from the work area that holds the table and index. Rebuilding an index from scratch should mark it changed only when its order actually differs.

Today every `Index::build()` calls `sorted_order`. For orders of at least `kRememberedFrom` keyed records, it looks through a function-static vector of up to `kRemembered` (8) `SortedOrder` entries. Each entry holds a full copy of the text or number keys and the full order, and a hit is rotated to the front. Any index over any table draws from and evicts into that one list. A run touches many tables, so the address table or ti2's order can be pushed out by orders from elsewhere before they are asked for again. Each miss also compares against every large key copy held.

The reuse really belongs to a table. The comment on the old cache already says as much: the same unchanged table is indexed again and again. So I'll move the logic into a class, `OrderCache`, with `sorted()` and an `Entry::holds()` check that matches numeric, width and the exact keys, using `memcmp` for numbers. Its limit is two entries, since a run asks a table for one of its last two orders at most. `sorted_by_key` keeps the plain numeric-or-text dispatch, and `sorted()` skips the cache below `kRememberedFrom` exactly as before.

The index does not own the cache. `Index::create` and `Index::open` take an `OrderCache*` that defaults to nullptr, store it in `orders_`, and fall back to a plain sort when it is null. That way tests and any standalone use keep working unchanged. The owner is the work-area state: an `unordered_map` keyed by table path, so the cache outlives closing the table and is there on the next `use`. Node addresses in an `unordered_map` stay put when it rehashes, so holding a pointer is fine. The pointer must outlive the index, though, so the order in which `reset_areas` drops the indexes and the map still needs a look.

Upkeep tightens at the same time. `on_append(uint32_t)` ignored its argument and already keyed every record not yet keyed, so it becomes `on_appended()` with no parameter. It and `on_change` move out of the public interface, because only the work area may call them, probably through friendship. I'm also adding `rebuild()`. It remembers `changed_`, builds afresh, and sets `changed_` if it was already set or if the new order differs from the old one. That keeps the meaning "changed since built, opened or saved", so a rebuild that yields the same order does not force a needless save. Where the work area calls it still needs wiring.

Edge cases to watch. The cache returns a copy of the order, so when `build()` cuts a one-entry-per-key index from it, the remembered entry stays untouched. Two tables never share entries now, even when their keys happen to be equal; that costs nothing in correctness. A table whose keys changed misses on comparison and then sorts afresh, as before. The header comment needs to say that only the work area tells the index, and the work-area file drops its copy and structure helpers, which are moving to the table statements file.

The test for upkeep has to go through a work area now that the maintenance calls are private. It should open the table with `area.use`, create the index under the one-entry-per-key setting, append and put random keys, and compare the result against a reference order computed from the table. `random_fields` and a static `reference(layout, table)` make that possible. A guard that calls `rt::reset_areas()` on exit, even when a check fails, keeps open areas from outliving the scratch folder. A test that reopens a table and gets the remembered order back would also be worth having.